On Windows, pipe reads and writes keep one event per thread, made on first use and held until the thread ends. A library using the pipes can therefore leave those events behind when it is unloaded. Each pipe should carry its own events, so that unloading leaves nothing behind.

Today the plain WritePipe and ReadPipe on Windows take their OVERLAPPED event from ThreadEvent, a thread_local holder. Its handle lives as long as the thread, not the pipe, so it outlives an unloaded library. PipeClient already keeps a read and a write event through MakePipeEvent, but Adopt can fail on them. PipeServer::WriteAll still goes through the thread-event path. I am dropping the thread-local overloads and making every transfer take an event. TransferEvent returns an empty handle when creation fails, and TransferAndWait then makes a temporary one for that call. So holding an event is never fatal, and Adopt no longer fails on it.

For the server I add transfer_event_ with a default member initializer, so every constructor and move carries one. The header needs pipe_io.h for TransferEvent. On Linux it returns an empty handle that WritePipe ignores. One event per server is probably fine if WriteAll is never called by two threads at once, but that needs a look. A test should show that writes still work when the event is empty.